The allocation probe used by the fault tests can only watch allocations. It cannot make one fail. Tests need to make the Nth allocation after a chosen point throw std::bad_alloc, and then ask whether a refusal happened. Without that, code paths that now promise to survive memory running out cannot be exercised.

Today the probe's replacement operator new calls Note, which counts each request while probing is on and tracks the largest size. The probe never refuses anything. Other parts of the plugin now document behaviour when memory runs out: report paths that never throw or allocate, and UpdatePrc leaving the channel unbound on std::bad_alloc. To test that, I need a way to inject a failure at a chosen allocation. I give the probe a failure threshold, SIZE_MAX by default, so nothing fails unless a test asks. FailFrom(n) sets it relative to the current count, meaning the n-th request from now fails, counting from zero. Note compares the count before incrementing it, so refused requests are still counted, and it throws before updating largest. I keep a refused flag so a test can tell whether the injection actually fired and is not vacuously passing.

The destructor must reset both the threshold and the flag along with probing. Otherwise a later probe inherits the failure. I add <cstdint> for SIZE_MAX. Tests should pin down that FailFrom(0) fails the very next allocation and that Refused reports it. They should also check that every request from the threshold onward fails, and that after the probe is destroyed allocations succeed again.